File names, system error text and diagnostics are currently converted using the process's locale encoding. When the program runs under a non-UTF-8 or "C" locale, Cyrillic and other non-ASCII paths and messages come out garbled, or a file cannot be found at all. All native byte strings (paths, strerror text, stderr output) should be treated as UTF-8 in every locale, and the tests should expect that too.

Across the app, the search tool and these tests, every crossing between QString and native bytes goes through toLocal8Bit or fromLocal8Bit. That covers paths handed to mount, umount2, readlink and the exporter, strerror text, and what a tool prints to stderr. Under a C or Latin-1 locale these calls turn non-ASCII characters into question marks or mojibake. A path made that way does not match the file on disk, and a message decoded that way does not match what the test expects. The app also treats file names as locale bytes through NativeFileName and UiFileName, so those have to change as well. I am making UTF-8 the single encoding for native strings everywhere. I am not setting the locale at startup, because that leaves the result depending on the environment and does nothing for the tests that decode a child's stderr.

In this test file, SystemMessage and ExpectReported must decode with fromUtf8 so they agree with how the search tool now writes its messages. The FullDisk fixture has to pass Disk as UTF-8 to mount and umount2, so a tmp path containing non-ASCII characters still works. The same conversion is also needed in the helper that reads /proc/<pid>/fd links. strerror text may still come out in the locale's encoding, but both sides of the comparison decode it the same way, so the check still holds. A test should pin down that a non-ASCII file name appears intact in stderr when the locale is not UTF-8.